The list of path cases in the HostPathTest instantiation is wrapped unevenly. Some lines hold one case, others hold two, and the breaks do not line up with the column limit. The list should be re-wrapped into the consistent layout that the project's formatter produces, so that later additions give clean, minimal diffs. The set of cases itself must not change.

The INSTANTIATE_TEST_SUITE_P for HostPathTest passes a long testing::Values list of PathCase entries, each pairing a UTF-16 input path with the expected mapped string or nullptr. At present the second line holds only the lowercase "c:/Music/a.mp3" case. The following lines group one or two cases with no clear rule. That looks like hand-editing rather than formatter output, and it is probably why a formatting check or a reformat pass would touch this block. The fix I want is purely a layout fix: pack the cases greedily up to the column limit. In that packing "C:\\" joins the lowercase case on one line, and the rest fall into pairs. The first case, "rel\\a.mp3", and the "Café" case stay as they are.

I am not reordering, adding or dropping any case. The expectations stay the same, including the unmapped "Z:\\x" drive giving nullptr and the UTF-8 bytes for é. The parameter sequence is therefore identical, and the instance numbering in test names is unchanged. No new test is needed. The existing suite should simply pass exactly as before.